The trailing comments on the file-attribute enum and the two hidden-system constants are not aligned the way the project's code formatter lays them out. Running the formatter would probably rewrite these lines. The header should pass the format check, with no change to any value or meaning.

In the FileAttribute enum, all the trailing comments from kAttrReadOnly through kAttrArchive are padded to one hand-picked column, and kAttrReparsePoint's comment sits a little further right. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Here kAttrDirectory has no comment, so it splits the enum into two runs. The first three entries should share a column two spaces past their longest line. kAttrArchive should line up with kAttrReparsePoint. By the same rule, the "// 1046" comment after kAttrHiddenSystemLink should line up with the "// 22" comment on the kAttrHiddenSystemFolder line above it.

I only change whitespace to match what the formatter produces. Hand-tuning toward one global column would just be undone on the next format run. Every enumerator value, and both constants with their 22 and 1046 values, stay the same. Nothing else has to change with it. There is no behaviour to test, so the check that matters is that the formatter leaves this header untouched and that the build still compiles.